Price series rows carry their date as the leading text of the first field, and the code cuts it out by hand in many places, each with its own hard-coded length. The cut should be written once and used everywhere, so that every place reads the date the same way.

Right now SetDatesFromSeries fills term.FirstDate and term.LastDate from rows.front().Text[0].substr(0, 10) and rows.back().Text[0].substr(0, 10). The same literal 10 shows up in the stock collection code and in DayOf. Other places spell the length as platform::kDateTextLength. JoinsHeldSeries even compares the whole Text[0] against the join date without cutting it at all. Each spot is its own guess at what "the date of a row" means. I want one helper in platform/numbers/date.h, LeadingDateText, and every caller goes through it.

It returns a string_view, so assigning it to a std::string term field has to convert. I should check that the assignment compiles, and add explicit std::string construction where brace-initialisation needs it. For short text, substr already stops at the end, so the helper should do the same and not throw. ReadQuoteTime cuts by characters with LeftChars, not bytes, so I leave that path as it is and only name its length. A test should pin down a date with a time after it, an exact ten-character date, and text shorter than a date.